The configuration window gives no way to reach the office key. The office's computers now share the database, and company data depends on that key. Users need to export the key on one computer and import it on another from the settings screen. Without this, a second computer cannot use what the first one stored. A clearly labelled "Chave do escritório…" entry is wanted.

The TFormConfiguracao constructor wires up the PKCS#11 module buttons and toggles LabelModulosAmbiente. Then, inside a try, it reads the saved settings with data::LerConfiguracoes. Nothing there touches the office key, even though other parts of the program now depend on it. Company passwords are read through data::RevelarSenhaEmpresa, and XMLs are kept in the database for the other computers. Export and import are a separate task from the rest of the form, so I am giving them their own modal window, TDialogoChaveEscritorio. The form only opens it rather than growing more fields.

I create the button in code and put it first in layoutBotoes instead of editing the form's .ui file. I also give it the object name btnChaveEscritorio so tests can find it. It is set up before the settings read, so it probably exists even when that read fails. The dialog gets FDm and FDialogos, so it uses the same connection and the injectable dialog service, and tests can run with a fake IDialogos. A test should find the button by name, click it and check that the dialog opens modally over the form.